Slider-drag tests in the view test suites each hand-roll the same press, move and release sequence around a handle-finding helper that sits in a general widget-test helper header. Dragging a slider should be one shared test utility, so each test states only the offsets it drags through.

The general test helper header currently holds Handle, which builds a QStyleOptionSlider from the slider's orientation, range, position, inversion and ticks, and asks the style for the SC_SliderHandle rect's centre. Callers then write their own mousePress, a series of MouseMove events sent with sendEvent, and a mouseRelease. The auditorium tilt test repeats this loop inline. This helper, and the QSlider, QStyle and QStyleOptionSlider includes it needs, belong in a dedicated slider-drag header rather than in a header about buddies, names and typing.

I'm moving the handle logic into a new SliderDrag header as SliderHandle and adding DragSlider, which takes a list of offsets from the handle. The projector test still drives its own move event, so it only switches to test::SliderHandle. The auditorium test calls DragSlider. Both tests drop `using test::Handle` and include the new header. The existing assertions should still hold: the value rises, the model matches the slider, and the undo stack ends with one entry.